After a hand-out or take-back that is cancelled, refused or fails, the window keeps the series and holder details. It also does this when the game will not open. Meanwhile the list is reset to show the cards not handed out. The kept series then selects the wrong cards next to the next buyer's scan, and the kept name goes with the next holder. Every such operation should leave the fields empty, whatever its outcome. After a hand-out attempt, the keyboard should go back to where the next buyer's cards are chosen, or to the holder name when the name is missing.

Today `finishOperation` takes the `distribution::Outcome` and empties the edit fields only when `out.clearFields` is set. That flag is true at the end of `distribute` and for a take-back that is `Done`. `synced` resets it when the sync fails. Whatever the outcome, `finishOperation` always checks `RadioButton4`, reloads the list with `ChargtLB(CardState::Issued)` and clears `m_scan`. So after a cancel or a failure, the list shows issued cards while the fields still hold the old series and holder. The series then points at cards that were just returned or never written, and it sits beside the next scan. When the game fails to open, `openOrReport` returns before `finishOperation` runs at all, so nothing is reset.

The flag guards a decision the window should not be making per outcome. Since the list is reset in every case, the fields have to be reset in every case too. I'll make `finishOperation` take no argument and always clear `editFields()`. I'll drop `clearFields` from `Outcome`, from `distribute`, `takeBack` and `synced`, and from its comments. Both `Button3Click` and `Button1Click` will open the file with plain `open` and, on failure, call `finishOperation` before showing `notices::error` with the same texts as before. I could have kept the flag and set it everywhere, but a field that is always true carries no meaning.

The checks that fail before any file is touched stay as they are: `GameMissing`, `NoName` and `NoCards` return with a remark and keep what was typed, because the user only has to fix one thing. Focus is the other issue. After `Button3Click`, the keyboard is left on the button, so the next Enter would run another hand-out. I'll add a scope guard (`KeyboardBack`) at the top of `Button3Click` that sends focus to `Edit1` whenever the function returns. In the `NoName` case it is redirected to `Edit3`, where the missing name goes. Because it is a guard, every early return is covered without repeating the focus call on each path. `Button1Click` needs the same clearing, but I am not changing its focus here.

Tests in the window suite should fill every holder field, so a field left behind actually shows up. I'll hand a card over with a full holder and compare all seven displayed fields as a whole. The tests should check that a cancelled or refused hand-out and take-back leave all fields empty, that an open failure empties them too, and where focus lands after a hand-out and after a missing name. The distribution tests just lose their `clearFields` assertions. The player-added checks stay.